Turning the catalogue's ASCII names into Qt strings is written out by hand in several places. This file has its own `captions` helper for the character tab strip and a separate inline conversion for the spell-check tooltips. The editor tests keep their own copy, and the combo box's `fill` repeats the loop again. The copies are easy to let drift apart, and the tooltip version is noisy. The goal is one shared way to convert a single name or a whole list, used by all of these callers, with captions, tooltips and combo entries staying exactly the same.

Today this file defines a local `captions` function. It walks a span of `std::string_view` and appends `QString::fromLatin1(data, size)` for each entry, and it is used only to build the `tbsOptions` tab strip from `catalogues::CharacterNames`. Further down, `addSpellsPage` takes one character name as a `string_view` and wraps it in `QLatin1String(who.data(), qsizetype(who.size()))` inside the tooltip's `arg`. The test file has an identical `texts` helper, and `ClickCombo::fill` has the same loop inline. These are the same conversion written four ways. The need is consolidation, not a behaviour bug.

I'm adding a pair of overloads named `FromAscii` next to `FromUtf8` in the widgets' field-text unit. One takes a single `string_view` and the other takes a span, and the span version reserves capacity before appending. I'm not promoting `captions` or `texts` as they stand because neither handles the single-name case the tooltip needs, and the field-text unit is already where the encoding conversions live. Keeping the name `FromAscii` while calling `fromLatin1` underneath matches what the catalogues hold. For pure ASCII the two are identical, so the output does not change. With that in place I delete `captions`, include `widgets/field_text.h`, and pass `FromAscii(catalogues::CharacterNames)` to `strip`. The tooltip becomes a plain `QString who` fed to `arg`. The test's `texts` helper and the loop in `ClickCombo::fill` switch over too, and the combo keeps its single `addItems` call so the model still gets one insertion.

For testing, the existing strip test should still expect `tbsOptions` captions equal to the converted `CharacterNames`, and the list tests should still match each combo against its catalogue. A direct check on a spell tooltip's text, such as "Teaches <name> every spell.", would pin down the single-string overload as well.